The DDP grid test model sets up its run parameters differently from a real run. Its Froude and velocity caps are effectively unlimited instead of the usual defaults, it leaves the storage-ratio cap unset, it cannot switch on momentum dissipation, and it lacks the per-step work storage that the solver now expects for cell levels. As a result, tests cannot exercise the real configuration or dissipation. The test model should run with realistic defaults, allow uniform dissipation, and expose the negative-depth switch to tests.

The DdpGridModel fixture is built on GridTables<mvDdp> and sets its own parameters. Today it sets ddp_chi_phi_max but not ddp_chi_theta_max, and it sets fr_max and v_max to 1e300. The solver's Godunov edge states now take a RatioBounds holding both chi_phi_max and chi_theta_max, so leaving chi_theta_max unset would feed an unset value into the bounds. I set it to 20.0 to match the porosity bound. For fr_max and v_max I use 100.0 and note that these are the run-parameter defaults. That way the fixture behaves like a normal run and does not quietly switch the caps off.

hypGodunovComputeLRStates now fills work_level and work_cell_at for every cell before looping over edges, and hypComputeTimeStep reads work_level. The fixture already prepares itself by calling computeEdgeFactors and sizeWorkVectors, then assigns work_depth and work_phi by hand. That suggests mvDdp's own setup is not run here. So I assign the two new vectors to cell_nb entries in the same place, with work_cell_at initialised to a zeroed AtLevel. If I skip this, the first step writes past empty vectors.

For dissipation I add setDissipation(coeff_1, coeff_2, alpha). It sets dissipation_active and fills the two coefficients, alpha, and its cosine and sine uniformly over the cells. The cosine and sine are precomputed from the same alpha so they cannot drift apart. I also expose negative_depth_active with a using declaration so tests can toggle it. Tests should check three things: a lake at rest stays at rest with the new defaults, dissipation with a known alpha slows a uniform flow along that direction, and the time step matches the one computed from the cached levels.